The unattended-mode tests each build their own machine: the medium's files, the common shell folders and the registry entries. They also reset engine globals by hand before every run, which is easy to get incomplete. Several of these tests repeat what the silent end-to-end cases already prove, namely where files land, the log's lines and the failure exit codes. Install choices now carry the desktop and autostart options as one indexed set, and the dialog answerer takes its answers together, so the tests must follow. The suite should share one machine setup and start each program run from clean module state. It should keep only the checks that belong here, and pin down that a silent run's log states the choices it applied.

Today `UnattendedTest::SetUp` does a lot by hand. It zeroes `engine::ExitCode`, sets `engine::MediumProducts` to the whole package and adds drive D. It then walks every engine file list and puts each stored entry deflated, and each plain entry as is, under D:. Last, it creates the three common shell folders under C:\Wspólne and records them in the registry's Shell Folders key. `Run` clears only `engine::CloseWithoutAsking` before calling `startup::ProgramMain`. The other suites already prepare the same machine through `installtest::PrepareMachine`, so this fixture is a second copy that can drift. Its hand-picked resets also miss whatever other module state a previous run leaves behind.

I replace the body of `SetUp` with `installtest::PrepareMachine(platform)`. I keep only what is specific here: the module path D:\Install.exe and the C:\Temp folder the log goes into. For the state between runs, I do not add more individual assignments to `Run`. I reset all module state through one shared helper, since each `Run` stands for one process of the program. The other suites are dropping their own `CloseWithoutAsking` and `StopRequested` resets the same way, and the install-run suite clears `StopRequested` only right before a run, as real callers do.

Next I trim coverage. The test comparing silent switches with the wizard's untouched pages builds its own headless platform and clicks through the form. Three other tests are also redundant: the one checking every installed file and log line, the overwrite=none/associate=no one, and the failure-codes one. All three repeat what the silent end-to-end cases prove on the real program. I drop them and say so in a comment, rather than keeping two sources of truth for the log's wording. `ChoiceSwitchesAgainstTheMedium` stays, because it exercises `ResolveChoices` against a server-only medium. Only its option checks change: they now read `choices.options` indexed by `engine::kAutostartFtpServer` and `engine::kDesktopVortel` instead of the separate boolean fields. `AnsweringDialogs` now gets the overwrite and associate answers as one braced value.

The one end-to-end run I keep here should earn its place. It runs /VERYSILENT with /DIR, /COMPONENTS=ftpserver,vortel, /TASKS=autostartftpserver, /DIR3=D:\Srv, /OVERWRITE=none and /LOG. It expects exit 0, no dialog and no form. In the log it expects these lines:
- "Produkty: vortel, ftpserver", in that order even though the switch lists the server first;
- the target folder with a trailing backslash;
- the emulator folder under it;
- "Katalog serwera FTP: D:\Srv\" directly followed by "Zadania: autostartftpserver";
- "Istniejące pliki: pozostawiane bez zmian" directly followed by "Skojarzenia innych programów: przejmowane", since /ASSOCIATE is not given;
- "Wynik: 0 (zainstalowano)".

Lines that must be adjacent are matched with the CRLF between them.

Edge cases worth pinning here are three. A product left out must not get a folder line, so "Katalog klientów FTP" must be absent. An absolute /DIR3 must really place the server: D:\Srv\FTPSrv.hlp holds `installtest::NewContents` for that entry. The autostart task must also yield the "Serwer FTP.lnk" shortcut under `installtest::kStartup`, which ties the logged task to an effect.

What remains to check is the rest of this file. The tests for refusals and faults without a silent mode, and for the dialogs the run may answer, still rely on `checks` and `files`. Once the shared fixture supplies the medium and the shell folders, they should still find what they expect. Every program run also needs to go through `Run`, so that the fresh module state applies.